The NetScan class (the network scan's neighbour lookup) still exposes its public methods in PascalCase: Run, SetArpTablePath, ParseArpTable and the rest. The rest of the code base is moving to lowerCamelCase member names. NetScan should follow the same convention so call sites read consistently. Its behaviour must not change at all.

NetScan's header declares its test hooks as SetArpTablePath, SetHostsPath, SetLocalAddresses, SetHostName and SetLookupBudgetMs. Its entry point is Run, and it has three static helpers: InterfaceAddresses, ParseArpTable and ParseHostsFile. The private parts, onLocalSubnet and the m_ members, already use lowerCamelCase, so the public surface is the odd one out. Related code is getting the same treatment: the translation helpers, the lobby host interface and the UDP endpoint. I rename each public member to its lowerCamelCase form (setArpTablePath, run, parseArpTable and so on) and keep the signatures and comments exactly as they are. Any broader API redesign would go beyond a naming pass.

The definitions in the implementation file have to follow the header. So do the internal calls inside run, which call interfaceAddresses, parseHostsFile and parseArpTable. Every external caller also has to be updated. That probably means the lobby window code and the NetScan tests that set paths, local addresses, host name and lookup budget, but I still need to search the project for them. The compiler catches any call I miss, so no old aliases are needed. The existing tests, once their call names are updated, should keep passing unchanged. They pin down that ARP parsing, hosts-file parsing and the scan order behave as before.